Several test files each carry their own identical copy of the class that redirects std::cerr into a string. Some other test files repeat an identical helper that checks a call throws a given exception with a given message. The copies can drift apart. Tests should share one definition of each helper.

This test file declares, in its anonymous namespace, a CerrCapture class. Its constructor swaps std::cerr's rdbuf for an ostringstream, its destructor restores the old buffer, copying is deleted, and text() returns what was captured. At least three other test files carry the same class word for word. Several more files each define the same expect_failure template, which captures stderr, checks the exact exception type and message, and requires empty stderr. I'll move both helpers into one shared test-support header inside a TestSupport namespace. Each file then includes that header and keeps its short local name through a using-declaration, so the test bodies stay untouched.

A using-declaration beats a plain "using namespace" because it pulls in only the one name each file needs. The header must include iostream, sstream, string, functional, typeinfo and gtest so it builds on its own. The test build probably needs an include path to the support directory, and that still needs checking. Since behaviour does not change, the existing tests cover it. They must still compile and pass.